A small or truncated picture file can claim huge dimensions in its header, still within the pixel limit, and we allocate memory for the full image before finding out the data isn't there. Such files should be refused up front with a clear "file is corrupt" message, while genuine large pictures keep loading.

Today checkDimensions only refuses a picture when its width, height or width * height goes past ImageIO::MaxPixels. It never compares the claimed size with how many bytes the file really has. So a file of a few hundred bytes can ask for nearly MaxPixels pixels, and the decoder allocates for it. Lowering MaxPixels would also turn away real large photos, so I want a budget that scales with the file size. I'll add a decodeBudget that grows by a fixed number of bytes per file byte. It gets a floor, because very compressible images such as flat fills or arithmetic-coded JPEG really do decode far past any per-byte ratio. A negative file size is clamped to zero.

The check belongs here as shared helpers so each codec can use them. checkFits runs checkDimensions first, which keeps the multiplication bounded, then compares pixels × bytes per pixel plus extra bytes against the budget. The JPEG path passes 4 bytes per pixel and the coefficient storage for progressive files. failTooShort throws the corruption message, in Chinese unlike the rest of the user-facing text, giving the file size and the claimed dimensions. checkFits calls failTooShort before its definition, so failTooShort probably needs to be declared in the header, next to the two new constants. Tests should cover three things. A tiny file with a giant header is rejected with this message, for thumbnails too. A legitimately tiny but highly compressed image still loads. A normal large photo is unaffected.